When the Defender policy can't be read, the learning-mode start plan and go-live notes only say "policy state unknown". They don't say why. Users can't tell an access-denied failure from some other read error. The notes should name the policy read's actual error so people can act on it.

Today learning_inputs copies policy.available into LearningInputs, but it never copies the policy read's error. So learning_start_plan and learning_block_plan hand build_start_plan and build_block_actions only a bool. Those builders can then only emit fixed notes like "ASR: policy state unknown - rules not touched", which carry no cause. I'll also copy policy.error into in.policy_error and pass it as an extra argument to both builders. The builders will then compose the note from the area ("ASR", "CFA") plus i18n::policy_unknown_text of that error. That replaces the four fixed policy-unknown constants, which go away. I'm using the shared i18n text and not a fresh string so that wording stays consistent. The parameter defaults to empty in build_start_plan, so other callers keep compiling.

LearningInputs needs a policy_error member, and its type still needs a check against what policy.error is. The start-plan test should pin the exact new note with a concrete error, "ASR: policy state unknown (the policy read failed: Access is denied.) - not written", for both areas. The block-plan notes for ASR and CFA need the same check.